The created-key handoff card still assembles its inputs by reading the model faces itself. The state it builds also leaves out two things the widget needs. It has no copy of the verification report that the receipt displays. It also has no profile name exactly as the user typed it: the `profile` it holds comes from the handoff config and may differ from the typed name. Reading the faces should happen in one place, beside the other screens' input readers. The state should carry everything the card renders, so the widget can just show it and tests can check it as plain data.

Today, CreatedKeyHandoffCardState::make takes a CreatedKeyHandoffInputs holding config, report, runningActions, keyHeld, saved and setupCopied. It sets `profile` from config.profile(). When a report exists it sets verificationArea to receipt, but the report itself never reaches the state. Anything rendering the receipt has to go back to the model for it, and the widget probably still pulls from the faces in several spots. The neighbouring screen states are moving to static `read` functions on their inputs structs, such as AgentKeysScreenInputs::read and AgentKeyCreateCardInputs::read. I want the handoff card to follow that same pattern.

I'll add CreatedKeyHandoffInputs::read(keys, handoff, setupCopied). It builds the config with handoff.makeAgentHandoffConfig(keys.createdMasterKeyProfile()) and queries agentHandoffVerification against config.profile(), so the report always matches the config's profile and not the raw typed name. runningActions, keyHeld (createdMasterKeyHeld) and saved (createdMasterKeyProfileVerified) come from the keys face. The raw createdMasterKeyProfile() goes into a new profileName field. The header only forward-declares the two face classes, and the .cpp includes them, which keeps the state header light.

In make, I copy profileName into the state and copy inputs.report into state.report, only inside the hasReport branch. That way the report is present exactly when verificationArea is receipt and stays empty for hint or nothing. Tests should pin three things. The report is set only alongside the receipt area. profileName passes through unchanged even when it differs from `profile`. read looks up verification by the config's profile. The widget then has to read the report and name from the state instead of the faces.